The viewer's windows are never checked for cut or hidden text. A caption, button label, list item or field value can be clipped, or overlapped by a sibling control, without any test failing. This gets more likely when the main window is shrunk with "-". I want a test that checks every text in all three viewer windows at their designed size, and the main window again at its smaller level. Users should be able to read every text whole.

The viewer window tests already start the viewer and drive its main window, for example by closing it through `onExitClicked`. None of them looks at text layout. The shared caption check has grown beyond labels. It now also measures buttons, check and radio boxes, group titles, a list's widest item and field text, and reports when a text needs more room than its control gives it. Because it is header-only, the viewer tests can include it. The station side runs the same kind of sweep over its windows.

I'll add one test. It starts the viewer and walks `QApplication::topLevelWidgets()`, keeping only `platform::TForm` windows. It asserts that `captionProblems` is empty for each one, with a `SCOPED_TRACE` on the object name so a failure shows which window it came from. It also counts the windows and expects exactly three, so a window that silently goes missing is caught. Then it presses the main window's "-" through `onShrinkClicked`, asserts that `sizeLevel()` is 1, and checks that window again. I only re-check the main window. A level leaves the controls of owned windows alone, so the others would not change. Unlike the station test, the viewer has no overlapping map names to exclude, so the plain overload is enough. The test needs gmock for `IsEmpty` and QApplication for the window list.